The converter names each output .mzML from the sample name, but this should follow the same output-name rule the workflow uses: the file name less its last extension, with its bytes kept as they are. Otherwise the two can disagree about where a sample's output lands. Error messages that echo paths, such as a clash between two samples or a failure to create the output directory, should not send raw non-UTF-8 bytes to stderr.

Right now output_path_for builds the file name from tarvok::path_rules::sample_name_for(wiff_path) plus ".mzML". The sample name may not be the same string as the file's stem, and the workflow expects outputs named by the stem with its bytes untouched. So I switch to file_stem_for and note the rule in a comment beside the function. Then plan_jobs's duplicate check, keyed on job.output_path, compares exactly the names that will be written. Two inputs that differ only in their last extension still collide and are reported. Whether the workflow side already calls the same helper still needs a look.

Because names now keep their bytes, paths that are not valid UTF-8 can reach messages. The "would both write" error and the make_directories failure both print paths. I pass both through lossy_text, so invalid bytes show as U+FFFD. That matches what Progress::message now does for its lines. I leave the path handed to the filesystem alone, since only the text a user sees needs cleaning. A test should pin down a stem with a non-UTF-8 byte and a multi-dot name in the output path. It should also check that the collision message comes out as valid UTF-8.